Fitting the grid to its client area is only right at 96 DPI. On a high-DPI display, for example at 250 percent scaling, the grid's size and column widths come out wrong. The fit should convert between pixels and twips at the grid's actual DPI, so that a form resize fills the client area at any scaling.

The existing data-driven test for FitGridToClient covers only the default resolution. At that resolution 1000 px is 15000 twips, and taking away the 5-twip margin and reading back through whole pixels gives 14985. The fitting probably assumes 15 twips per pixel somewhere. At 240 DPI a pixel is 6 twips, so the same 1000x700 client should give a width of 5994, which is 999 pixels of 6 twips, and a height of 3300. The shared column unit should be 403 instead of 1045. I need the grid to carry a logical DPI that the fitting and the twips-to-pixel conversions both read, instead of a hard-coded factor. The grid needs a setter for it, setLogicalDpi, so a test can force a DPI without depending on the display.

I'm adding a dpi column to the test data. The existing rows keep 96 and their current expectations, and a new "fit-at-240-dpi" row asserts the width, height and unit values above. The top offset of 600 twips stays the same in every row. The key edge case is rounding. The 5-twip margin has to be taken off before truncating to whole pixels of 6 twips, not 15, so the width lands on a pixel boundary at that DPI. The minimised 0x0 case stays at 96 and must keep its current result. Any other callers that convert with a fixed factor probably need a look too.